Loop tracks handle remembered notes and loop ends badly in a few cases. A loop whose length is zero starts over at the same tick in every pass and replays its data endlessly. It should play its data once and then rest until its key is released. When a loop wraps, the notes its memory re-sounded never receive a note-off, so they hang. Remembered notes are also cut off in passes where the companion track sends nothing. They should keep sounding through the skip window and end only when the companion actually sounds.

Today `PlayLoopTrack` handles the wrap before anything else. When `endOfData` is 1 and `loops` is 1, it adds `loopLength` to `baseTick` and calls `RewindLoop`. Only after that does it clear `out` and dispatch by play state and type. If `loopLength` is 0, `baseTick` does not move, so the rewind puts the data back at the same tick on every pass and the loop replays forever. The wrap also empties the memory without paying what it owes. Every note the memory re-sounded is left with no note-off. Separately, in `MemoryStep` and `PhraseStep`, every caller runs `PayOwedNoteOffs` just before `CompanionSounding`. The remembered note is therefore ended even when the companion's `Play` returns nothing useful, or when its batch is dropped because it would not fit. That cuts the note short in a quiet pass that should leave it sounding through the skip window.

For the owed note-offs, I want the payment made inside `CompanionSounding`. It should happen only once the result is 1 or 2 and the batch fits, just before the batch is appended. I'll add a small `Owed` enum with `kKeep` as the default and `kPayFirst` to request payment. The three call sites that currently pay first switch to `kPayFirst`, and other callers keep their behaviour. A bool parameter would also work, but a named enum reads better at the call sites.

For the wrap, I'll move `out.Clear()` to the top of `PlayLoopTrack`. When `loopLength` is non-zero, the owed note-offs are paid into `out` before the rewind, counted in a local `owed`. When the length is zero, there is no rewind at all. The loop rests at the end of its data, and its key, companion and memory carry on as before. The rest of the old body moves into a private `Step` so the wrap stays separate from the per-state dispatch. `Step` counts only its own messages. So when `owed` is non-zero, I return `ResultOf(out.Messages())` to cover the paid note-offs as well; otherwise I return `Step`'s result unchanged. The buffer has to be cleared before the wrap, or the paid note-offs would be thrown away.

One subtlety needs checking. The fit test in `CompanionSounding` measures `out.Length()` before the owed note-offs are added. The combined pass could therefore slightly exceed `limit`. I need to look at how `PassBuffer` and the callers treat that. The header also needs the `Step` declaration and the enum placed before `CompanionSounding`'s declaration.

Tests should pin down several things. With a quiet companion, the remembered note must last until the next real note-on ends it, and notes inside the skip window must stay silent. A companion note must end the remembered note just before it sounds. A zero-length loop of the plain type and of the memory type must play its data once and stop with its key; for the memory type, the first note is swallowed by the skip window. A render-level check on a song whose loop is reconfigured would confirm the behaviour end to end. The existing ring-on-stop and ring-on-note-off velocities for release note-offs must stay as they are.